Waterfall time labels come every fixed number of sweeps. With fast sweeps the same HH:MM:SS prints over and over. With slow sweeps the labels drift far apart. A time also looks wrong when the clock is set back. Labels should show each time at most once, keep a minimum row gap, and only move forward in time.

Today `timeLabelled` marks a sweep whenever its number is a multiple of `kRowsPerTimeLabel`, and that number is 64. Whether a row gets a label depends on sweep count, not on the row's time, so labels repeat or spread out depending on sweep rate. Now that rows can stand for a chosen row time, a fixed sweep modulus no longer fits. I'm replacing it with a rule that remembers the last label's row and seconds. A newer row takes a label only if its seconds are strictly later than that label's and it stands at least `spacing` rows above it. The first row always takes one. A backward clock step then suppresses labels until time passes the last labelled second again. I expose the rule as `takesTimeLabel` and wrap it in `timeLabelledRows` so it can be tested without painting. Callers of `timeLabelled` and the removed constant still need a look.

The test feeds space-separated seconds, oldest first, plus a spacing, and compares the labelled row indices. The cases cover fast sweeps, where several rows share one second and the seconds condition matters; slow sweeps, where spacing is the limit; and a clock put back, where the row at 9 stays unlabelled but the later 12 is labelled.